The Welcome splash, opened at start-up and from Help, About, is awkward from the keyboard and for screen readers. Escape should act like Continue instead of leaving things half-done. Continue should have focus when the splash opens. The logo, which opens the acknowledgements, should be named, described and reachable by Tab.

IntroForm is a plain QWidget with dialog window flags. It gets none of QDialog's keyboard handling, and its Continue button just calls close() and emits continued(). I am making it a QDialog, as I am with the disclaimer, reference and numeric-format windows. Escape then has a defined path. But QDialog's default reject() would only hide the window and never emit continued(), so the splash would quietly disappear while whoever waits on continued() is left waiting. So I override keyPressEvent. A bare Escape, with no modifiers, calls IntroButton_Click, and every other key goes to QDialog::keyPressEvent. IntroButton_Click now hides the window through QDialog::reject() instead of close(), then emits continued().

In the source file, I give the logo an accessible name, an accessible description and a tooltip, set the tab order from the logo to Continue, and focus Continue in ShowCentred. A test should check three things: a plain Escape emits continued() once and hides the window; Escape with a modifier does not emit it; and Continue has focus after ShowCentred.